The hex encode and decode helpers, Hex and Bytes, are copied into at least two places in the simulator code, and one copy reserves output space while the other does not. They should live in one shared spot, so that the tool and the server convert bytes to text and back the same way.

Right now this file defines its own Hex, which turns bytes into uppercase hex and reserves 2*n characters. It also defines its own Bytes, which reads hex text two characters at a time with stoul. Another file that also includes SimBoard has almost the same pair in an anonymous namespace. The only difference is that its Hex skips the reserve. Two copies will drift apart, and a fix made to one would be missed in the other. I am moving both into a shared HexText.h under a hextext namespace. Here I include it through the parent directory and pull the names in with using-declarations, so the call sites stay as they are. Renaming every caller would be a bigger change for no gain.

The shared version has to behave exactly like the current one. That means uppercase digits, and a trailing odd nibble is still dropped, because the loop condition is i + 1 < hex.size(). A bad first digit such as G still makes stoul throw, but a bad second digit is silently dropped, because stoul stops at the first character it cannot read. A test should check a round trip of all 256 byte values, an empty input, and odd-length input.